Paybill auto-matching in the M-Pesa CSV import sends payments to the wrong place. A reference that names a retired vehicle's plate or fleet code still posts a remittance to it. A fleet code that several vehicles share, which older data allows, lands on whichever vehicle the database returns first. A code typed with or without spaces fails to match. Such payments should wait in the unmatched queue instead. There is also no way to clear a queue item that will never be matched. Staff need to dismiss one with a stated reason, undo that later, and still have its code refused on re-import.

Today the import's per-payment lambda skips codes already on a document. It then runs one query, plate_no = normalised plate OR fleet_code = upper-cased reference, ordered so a plate hit comes first, LIMIT 1. Three things go wrong there. The query ignores retired_at, so a retired vehicle still takes money. An exact fleet_code comparison misses codes that differ only by spaces. When two vehicles share a code, LIMIT 1 hides the ambiguity and picks one of them silently. Vehicles can now be retired, and saving a vehicle now refuses a duplicate code, but codes saved before that rule may still be shared. So the matcher has to cope with that data itself and not rely on the new save check.

I'll move the lookup into its own function that only looks at active vehicles. An empty reference still matches nothing. The normalised plate is tried first, and a plate match wins. Failing that, I build the fleet-code key with ledger::FleetCodeKey, which probably uppercases and drops spaces like the key the save check compares. I compare it against REPLACE(fleet_code, ' ', ''), skipping empty stored codes, and fetch LIMIT 2. The match counts only if exactly one row comes back. Two rows mean ambiguity, and the payment goes to the queue with its reference kept as the plate hint. I prefer this to an ORDER BY tiebreak, because any tiebreak would still guess, and a wrong posting is harder to undo than a queued one. An empty key also returns 0, so a reference made only of spaces can't match every code-less vehicle.

While I'm here I'll turn the posting lambda into a member, ImportPayment, taking the payment, the day and the counts. The batch/savepoint wrapper stays a thin lambda around it. The header search and the repeated-header row walk become free helpers in an anonymous namespace. Behaviour stays the same: reversals are still gathered in one pass before any row posts, and a header repeated further down still switches columns. The file-open check folds into one path with the same "CSV file not found" message. ImportPayment and the new dismissal method need declarations in the class header.

For the queue I'll add a method that dismisses or restores an mpesa_unmatched row. Dismissing requires a trimmed reason that passes ledger::CheckReason. Restoring needs none and clears dismiss_reason and dismissed_at. Inside a transaction I read the row's status and refuse with distinct messages when the item is missing, already dismissed, or not dismissed. Those early returns leave the transaction uncommitted, which I expect TTransaction to roll back. SQLite errors come back through error. The row is never deleted, so its ref code stays in the queue table and, going by the duplicate check, stays blocked from re-import. The columns dismiss_reason and dismissed_at, and a DISMISSED status value, probably need a schema migration. Whatever lists open queue items still needs a look so dismissed ones drop out of it.

Edge cases worth keeping in mind: a plate match on a retired vehicle must not fall through to a fleet-code match on some other active vehicle unless that code is unique among active vehicles, and the query order gives that. A code shared by one active and one retired vehicle should match the active one, since retired rows are filtered before the count. If RecordRemittance fails on a matched vehicle, the payment still falls into the queue as before.

Tests should pin down several things. A plate reference on a retired vehicle is queued. A code shared by two active vehicles is queued, while a code shared with a retired vehicle matches the active one. "KBX 1" and "KBX1" match the same code. A plate beats another vehicle's code. Empty references are queued. For dismissal: it without a reason is refused, a second dismissal is refused, a restore clears both fields, and re-importing a dismissed code counts as a skipped duplicate.